When audio streams of a title set are merged across tracks, the grouping loop in TGrouping::Run skips angle-block tracks (those with a nonzero AngleNumber) as if they were not there. A group that is open before an angle block therefore carries on into the track after it, and one merged audio file joins audio from both sides of the block. The angle block plays between those tracks, so the merged audio no longer lines up with what plays. A group should stop at an angle block, and a new group should be able to start with the track after it.

In TGrouping::Run I walk the title set's tracks. For each one that IsTitleTrackOf the VTS, I compare its audio against its video (AudioVersusVideo) and check whether its first cell is seamless. That decides whether the track joins group_ or whether the group is closed. Today the first test also skips any track whose AngleNumber is not 0, so the angle block is invisible to the grouping. The track after the block can then join a group that was opened before it, and merging it makes one audio file spanning the block. Played back, the angle block's own audio sits between those pieces, so the merged audio runs ahead of the video.

My fix is to keep the two tests apart. A track that is not of this title set is still skipped outright. An angle track of this title set now closes any open group first: if group_ is not empty, I call Close() and fold its result into ok. Then I skip the track. The angle tracks still never become group members, since each angle is its own stream and merging across angles makes no sense. I considered adding the angle tracks to the group as members, but that is wrong for the same reason. Closing at the block keeps the existing meaning of a group: a run of tracks that play on in order. The track after the block then goes through the normal logic against an empty group, so it can open a new group. The comment should say exactly that.

Edge cases. Several angle tracks in a row: only the first finds a non-empty group, and the rest are no-ops. An angle block at the very start: nothing to close. An angle block at the end: the group was already closed there, so whatever closing happens after the loop simply sees it empty. That still needs a look. Close() presumably merges only when the group has more than one member. Its failure has to count in ok just like the other calls to it. The line-wrapping tidying in Merge is formatting only.

For the test, the reauthoring fixture already places an angle block of VOBs 5 and 6 between VOB 4 and VOB 7. It should pin down that no merged audio file covers both VOB 4 and VOB 7. It should also confirm that VOB 7 can still start a group of its own.